When a song has played to the end without repeat and the user presses Play, the player seeks to the end position and plays nothing. Play at the end should start the song again from the beginning, as every other player does. Separately, releasing the position slider while paused should show the new position in the time display, because that is where the next play starts.

Right now, in cmdPlay_Click, the stopped-or-ended branch reads GetMIDIPosition. It shows "Loading..." only when the position is 0 and kSeeking otherwise, then sets the port and sends play. At the end, the position equals the length, so play resumes at the very end and nothing sounds. I'll compare the position with GetMIDILength. When it is past zero and at or beyond the length, I send "prev" to rewind and treat the position as 0, so the status reads "Loading..." like a fresh start. Rewinding through the existing "prev" command seems better than adding a separate seek. A position of 0 is excluded so an ordinary start doesn't query a length it doesn't need. The player test should pin down the exact command sequence: length query, to-start, port, play. It should also check "Loading..." and that the position advances afterwards.

In sldPosition_MouseUp, the paused branch only clears m_dragging. lblPosition keeps showing the pre-drag time even though the device now stands at the new place. Calling showPosition(value) fixes that, and the test should assert that lblPosition shows FormatPlayTime(target).